The message for a bad "la" input on the lintel (stur), flat-lintel (flas) and ring-beam (riba) pages always calls it a bearing width. Under the norms with partial safety factors, those pages call it a bearing length. The message should use the word the page itself shows, so users can find the field.

Today MdEntry::InputName looks the key up in kInputLabels by section. If an entry section has no match, it falls back to the "*" rows. So "la" in stur, flas and riba gets one fixed label, and the test only expects the message for the family B entry to contain "'la'". That is correct for most norms. But on the partial-safety-factor norm pages the same field is labelled "Auflagerlänge". The label table is keyed only by section and key, so it cannot tell the norms apart.

My plan is to add a special case before the "*" fallback. It climbs from m_elem to the document root with QRDOM_GetParentElement and finds the "info" child. It reads "norm" with a default of 0, and for norms 10, 15, 35 and 36 returns "Auflagerlänge". If there is no info node, or no norm, the default keeps the width label. I chose this over adding norm-keyed rows to kInputLabels, because only this one key depends on the norm. The test should pin both cases: a partial-safety entry yields "Auflagerlänge ('la') = 0: muss größer als 0 sein", and an entry under another norm still yields "Auflagerbreite".